When the window starts with a long saved task list, the whole file is read and every row is put into the list in a single step on the GUI thread. The window freezes until this is done. The restore should instead let the window paint and respond while rows arrive. The stop-restore measurement should reflect this.

The measurement in stopRestore times the restore the old way. It calls keeper.Restore(), which does everything at once, and then h.model->Reset(). It records the longest event-loop gap around that call. The window no longer restores like this. The keeper now reads the file on its own thread and passes rows in slices, with a callback for each slice and one when it is done. If the benchmark kept calling Restore, it would measure a path the window does not use, and the gap it reports would mean nothing.

So inside longestGap I call BeginRestore. Its slice callback forwards to h.model->RowsInserted, so the view is told about each slice. Its done callback stores the count and quits a local QEventLoop. The slices are delivered through the event loop, so I have to spin one until the restore finishes. There is one edge case. If the restore completes before BeginRestore returns, for example because the file is missing or empty, then calling exec would hang. So I run the loop only while keeper.Restoring() is true. The printed row count now comes from the done callback.